When the JACK server goes away, the app sometimes fails to notice that the audio device was lost, so it never closes the device and never reconnects. This is worst when JACK disconnects the ports first. Loss detection should be reliable, so that the device comes back on its own once the server returns.

Right now DeviceManager::audioDeviceStopped and audioDeviceError call lossWatch.deviceStopped(), which only sets an atomic flag. The watch's timer then runs checkNow once when it sees that flag. The trouble is that the stop notification arrives on the server's thread while the device is still being taken down. The single look it triggers can come too early and find the device still playing. After that nothing triggers another look. A JACK server that disconnects the ports first is also missed, because the setup by then shows no channels, and hasChannels rules the device out.

I am removing the flag entirely. The timer will call checkNow on every tick, and the change broadcast keeps calling it at once as before. For JACK, GuardedJackDevice will report wasShutDownByServer, so that check no longer depends on the setup. When the lost setup has no channels, the default channels are asked for again. These two callbacks then only release clients or do nothing. A test should pin down two cases. First, a server shutdown seen after the first tick is still found. Second, a JACK device whose ports were disconnected first is still treated as lost.